Today a loader worker can only move buffer stores to GL through the shared upload context. Large textures still have their default-pool copy made and filled on the drawing thread, which stalls drawing while a big texture loads. A worker should be able to make and fill that copy in bounded parts, stopping when asked. The drawing thread should then only bind the result.

The upload context header currently declares only fillStoresOffThread for buffers. Texture uploads from a system-memory staging texture into a default-pool texture all happen on the drawing thread, and mayFillBuffers is named for buffers alone. I am adding a worker entry point beside the buffer one. It takes a system-memory source, acquires the device's upload context, creates a Default-pool texture of the same size, level count and format, and sends rows through copyNextRows with a TextureCopyCursor, at most sliceBytes per GL call, checking stop() between calls. I build on the existing context rather than a separate path so the drawing thread's fallback stays the same. That fallback applies whenever the worker returns null: on the drawing thread, with no upload context, after a stop, or when GL refuses the texture. A half-sent copy is released, never returned. The unpack alignment must be 1 on the upload context so that rows of any width arrive packed.

Alongside this, the header gains a forward declaration of Texture and updated comments. mayFillBuffers becomes mayFillStores, and Texture gains writeRows and a context() accessor. Off-thread bytes go to a separate upload count. The test checks several things. A call on the drawing thread returns null. A worker copy holds every level row for row. A stopped copy returns null. The off-thread byte count covers the whole copy plus the two rows the stopped copy sent.